Some corpus-driven tests read MANIFEST.tsv or scan the corpus directory on their own, and build test names with a separate helper. They should all take their rows and test names from the shared corpus manifest support. That keeps one parser, one set of entries and one naming rule.

Right now the shared support header only offers testNameOf for a CorpusEntry. Its comment says "letters and digits only", but the implementation actually maps every non-alphanumeric character to '_'. The container test has its own CorpusFile struct and TSV reader. The rewrite test lists files by checking the OLE magic bytes and names them through a cfb-local testNameForFile. I want both suites to use CorpusEntry and corpusEntries(). The rewrite test filters to rows whose "container" starts with "ole2".

Some callers may have only a bare file name and no entry, so I make the core function take a std::string_view file name. The CorpusEntry overload stays as an inline wrapper over entry.name(), so existing callers keep compiling. I also fix the comment to say the other characters become '_'. The string_view overload still needs a look: a test should check that a name such as "a-b.xls" becomes "a_b_xls". It should also check that two entries with the same name give the same test name through either overload.